Two public functions, `extract_element_text` and `extract_element_text_by_events`, each carry their own copy of the same fallback loop. The loop builds a reader over the element, fixes the encoding when it is not UTF-8, skips to the first start tag, and returns an empty string on an empty element or end of input. The copies differ only in how the text is read after the start tag, so they can drift apart. I want that logic kept in one place, with the behaviour of both functions unchanged.

At present `extract_element_text` first tries a fast path for a UTF-8 leaf. If that fast path does not apply, it falls into a loop that creates a `Reader`, calls `fix_encoding` for non-UTF-8 input, and reads events. On `Start` the loop returns `read_text_in_scope`. On `Empty` or `Eof` it returns an empty string. Other events are skipped. `extract_element_text_by_events` has the same loop word for word, except that on `Start` it returns `read_text_events`. A fix to one copy, such as handling a new event kind or changing how the encoding is set, could easily miss the other.

I'll move the loop into one file-local helper in an anonymous namespace. It takes the element, the encoding and a bool that selects `read_text_in_scope` or `read_text_events`. A bool is a little opaque at the call sites. A function pointer or template parameter would be cleaner, but it is heavier than needed for two callers of a file-private helper. A short comment on the helper will describe the flag. The fast path in `extract_element_text` stays as it is, and only its fallback changes to call the helper. The public signatures do not change, so the header and other callers probably need nothing, though a quick check is worthwhile.

Tests should show that both functions return what they did before. The cases are: a non-UTF-8 element; an element with a leading declaration or comment before the start tag; a self-closing element, which should return empty; empty input; and nested or mixed content, where the two routes may be expected to agree. Checking the results of the two public functions against each other is a useful guard against drift.